Several server test suites each carry their own copy of the steps for opening a logged-in connection: point it at the test server, fetch the login printed for a machine, set authentication, and open it. Tests should share a single way to get a logged-in connection, so the suites stop drifting apart.

Right now AppServerProcess::configure only sets host 127.0.0.1, the port and the connect and read timeouts. Every caller that wants a logged-in session then calls login(machine), passes machine, user and password to setAuthentication, and calls Open. That sequence is copied in the accounts helper, in TestServerOrder::connect, in TestServerHostile::login, and twice inline for the crowded server. I'm giving configure an optional machine argument that defaults to empty and adds the authentication step only when a machine is named. Existing callers that pass just the connection keep getting an unauthenticated, unopened connection.

On top of that I'll add a free function, loggedIn(server, machine), in the ravel::test namespace next to the class. It builds a ServiceConnection, configures it for that machine, opens it, and returns it as a unique_ptr. The header needs <memory> for that. The local copies then go away and their callers switch to loggedIn. In the crowded-server test, connections that were stack objects become pointers, so the client takes *c. The order and hostile tests exercising these paths act as the check that login still works.